A run's lock needs facilities the environment layer does not offer. Callers need to create a directory only when its name is free, check that a locked file is still the one at its path, tell whether an entry is a link, and learn an entry's age. Wrapped environments and files must forward all of these to their targets.

The wrapper classes here, EnvWrapper and FileWrapper, pass every Env and File call to the wrapped target. The interface is gaining four operations: CreateNewDirectory, IsLink and ModifiedAge on Env, and IsAt on File. CreateNewDirectory is pure virtual, so EnvWrapper will not compile without an override. The other three have base defaults that answer false or NotSupported. If the wrappers do not override them, any wrapped environment quietly reports "not a link", "not supported" and "not at this path", even over a POSIX or Win32 backend that can answer properly. A lock holder would then wrongly decide it lost its lock file.

So each of the four gets a one-statement override that forwards to target_, in the same style as the neighbouring methods. I place them next to related calls: the new directory call sits after CreateDirectories, the link and age calls after SameFile, and IsAt after Path. A test through a wrapper should probably check that IsAt, IsLink and ModifiedAge return the backend's answers rather than the defaults. That part still needs a look in the test file.